When a proxy password is given on the command line with the Proxy switch, it stays readable in the process's own arguments, which the system shows to others for as long as the program runs. It should be overwritten there at startup, while the parsed proxy value still works.

Today main copies argv into words and hands them to the parser, but argv itself stays as typed. The password is the fifth field of the Proxy value (type, host, port, user, password), so I need its offset inside the raw word, not inside the parsed Proxy(). The parsed value loses the prefix, any quotes and the spacing. I add a static helper on CMyCommandLineInfo next to IsKnownSwitch. It uses SwitchText and a case-insensitive check for "Proxy=", so it follows the same switch rules as Parse and skips paths like "/opt/Proxy=…", bare words and other switches. From there it steps past four commas and returns (word index, offset) pairs.

I wipe everything from that offset to the end, which also covers closing quotes or commas in the password. Words with fewer than four commas, or with nothing after the fourth, give no pair. main wipes argv[index + 1] after the copy is taken, so parsing still sees the password. The header needs <cstddef> and <utility>. The test pins down the offsets for the plain, quoted, empty, short, lowercase and non-switch cases, and checks that the quoted case still parses its fifth field.